A task's reminder arrives on the desktop today as a plain notification. It has only a title and a body, so the user has to open the app, find the task and act on it there. The reminder should carry the task it belongs to, so the desktop can offer 完成 and 稍后提醒 and open the task on a click. A reminder that names no task should be refused.

Right now notify_desktop trims the title and refuses an empty one with UserError. It cuts the title and body to kNoticeTitleLimit and kNoticeBodyLimit and calls the bound window's send_notification. It logs any std::exception and falls back to the page when nothing is shown. Nothing tells the window which task a notification is about, so the GTK window cannot attach actions that point back to a task. I'll add notify_task_reminder, which takes a task_id and throws "任务不存在" when the id is empty. It shares one private notify helper with notify_desktop, so the title check, the cutting, the logging and the page fallback live in one place. An empty task_id in that helper means a plain notification.

On the Window side I'll add a virtual send_task_notification whose default drops the id and calls send_notification. Windows without buttons then need no changes. ScriptedWindow overrides it to record the task_id, and GTK overrides it to add the reminder action. The test should pin three things: the recorded notification carries title, body and task_id; the page still shows it when the window returns false; and an empty id fails with "任务不存在".